The grid is laid out in fixed pixels: its position, size, font, column widths and a 16-pixel row height are all set once when it is created. At higher DPI settings, or when a form moves to a monitor with a different scale, the rows and columns look cramped and stay at their old size. The grid also loses its current row when the user clicks empty space below the rows or toggles the selection from the keyboard. Nothing is then selected, although the rest of the form assumes a current row. The grid should scale with the form's DPI and always keep a row selected while it has rows.

Right now the `Grid` constructor takes x, y, width, height and a font. It creates the list view at that rectangle and sends it `WM_SETFONT`. It sets column widths in raw pixels in `AddColumn`. It fixes the row height with a one-pixel-wide image list `kRowHeight` pixels high. None of this can follow a DPI change. The form side is moving toward laying out its controls itself at the monitor's DPI: `WindowDpi`, `Scale` and the design size kept in design units point that way. So the grid should be created empty, at 0,0,0,0, with no font of its own, and the form should probably place it and set its font later. That means every place that constructs a `Grid` needs a look, to drop the old arguments.

For scaling, the grid needs its own `dpi_`. That value probably starts at the design DPI in the header, which I still need to confirm. `AddColumn` then scales the design width by it. `SetDpi` rescales existing columns with `MulDiv` from their current width rather than from the design width, so a column the user has dragged keeps its proportion. It returns early when the DPI is unchanged. Row height is rebuilt by a shared `SetRowHeight` that installs a new image list with `Scale(kRowHeight, dpi_)`. One detail matters here. The list view destroys its small image list only when the list view itself goes away. Replacing the list hands the old one back through `ListView_SetImageList`, and nothing frees it. So I destroy the returned list when it is non-null, and the first call gets null back.

The lost selection comes from the list view itself. With `LVS_SINGLESEL`, a click below the last row clears the selection, and so can some key combinations. I want the grid to remember a `current_` row. `Select` records it. After any input, if a row is selected it becomes current, and otherwise the grid selects `std::min(current_, rows_ - 1)` again. That clamp covers a row count that has shrunk since. With zero rows it gives -1, which `Select` already rejects, so an empty grid stays empty without special cases.

To catch input I subclass the list view with `SetWindowSubclass`. In `ListProc` I run `DefSubclassProc` first, then check the selection after keyboard messages and mouse messages from `WM_LBUTTONDOWN` through `WM_MOUSELAST`. Checking afterwards sees the list view's own change, not the state before it. The destructor removes the subclass along with the property.

The subclass alone is not enough. The list view tracks a click in a modal loop inside its button-down handling and sends `NM_CLICK` or `NM_RCLICK` from there. A right click's popup menu runs inside that notification, before control returns to my subclass. The menu would then act with no row selected. So `HandleNotify` also calls `KeepCurrentRow` for those two codes. It still returns false so the owning form handles the click as before.

A test should pin down several things. A column added at 96 DPI doubles after `SetDpi(192)`, and a second call at the same DPI changes nothing. A click below the last row leaves the previous row selected. After shrinking the row count, an empty-area click selects the last remaining row. A grid with no rows survives clicks and keys without selecting anything. Repeated DPI changes should not leak image lists.